FallingScene::Render is overloaded. Its first stretch renders the rings and tunnel into every face of the cube map the sphere mirrors, then restores the camera, framebuffer 0 and the viewport. All of that sits inline ahead of the depth pre-pass. That capture step should be a named, separately understandable part of the frame, so Render reads as a sequence of passes.

Render currently opens with the environment capture. It draws the rings and tunnel, as the camera sees them through a wide lens, into each face of the cube map. Afterwards it calls camera.Update(0.0f), binds framebuffer 0 and resets glViewport to width and height. Only then does it start the depth pre-pass on depthTarget.fbo. I want to lift that whole prefix into its own member function, CaptureEnvironment, and have Render call it first. It keeps its existing comment and stays a member step rather than becoming a free helper, because it needs the camera, the cube map and DrawGeometry. The header gets a declaration next to RingModel and TunnelModel, with a comment stating what it leaves restored.

This is purely a move, so the order of GL calls per frame must not change. The capture has to leave the camera updated and framebuffer 0 bound with the window viewport, because the depth pre-pass and everything after it assume that state. A test should check that a rendered frame is identical before and after the move, the sphere's reflection in particular.